The comments across the unit tests have grown wordy. Multi-line explanations sit above each file, test and helper, and they are hard to scan. Each should shrink to a single tight line that still states what the code or test checks. Test behaviour should not change.

The shared test header opens with a two-line comment. It lists whole-image and file comparison, VIC-II colour rules written independently of the editor, sprite records and a temporary folder. Above multicolour_index, another two-line comment spells out the 160 by 200 grid and the four bit pairs. I want each to fit on one line. The header keeps images and files compared, VIC-II colour rules and sprites. The helper keeps the 160x200 size and the meaning of each pair: background, screen high nibble, screen low nibble, colour RAM. That mapping is the part a reader really needs.

The same trimming goes through the picture, sprite image, re-encoder and sprite store tests, so they read consistently. The risk is dropping a fact a reader relies on, so every shortened comment must still match what its code or test does. Nothing but comments changes. The test suite should build and pass exactly as before, and no new test is needed.